The sales-support tests build the same staff office by hand in more than one place. Each copy applies the migrations, connects the company data module, sets user "D01", creates the main list window and installs the sales-support and order-transfer wiring. Both `bulkTransferAsksAndResumesThePoll` and `lockAndUnlockFromTheQueue` repeat this setup line for line. New tests of the approval queue will need the same setup, and copies drift apart over time. I want that setup written once, matching how the program wires the window, so each test body covers only the behaviour it checks.

Today each of the two tests does its own setup. It applies Migrations on the store's database and constructs a TDataListeModul, then connects it with the store's settings and makes a TProgramUser with KullaniciKodu "D01". After that it builds a TfrmListeMain and a SalesSupportWiring over the window and data.dbSirket, installs it, then builds and installs an OrderTransferWiring. The sequence is identical in both tests, so I am moving it into a small helper struct in the anonymous namespace that owns these objects. Each test then binds local references (data and wiring, plus window in the bulk-transfer test) to the struct's members. That way the rest of each test body stays untouched, which keeps the review small and the assertions exactly as they were.

The one thing to get right is order. The wirings take the window, the data module and the first wiring by reference, so those members must be declared before the wiring members. Members are constructed in declaration order, so I declare data, user and window first, then wiring, then transfers, using brace initializers.

The constructor body runs only after every member exists. Migrations are therefore applied after TDataListeModul is constructed, not before, as they are today. connectSirket also now runs after SalesSupportWiring and OrderTransferWiring are constructed. I probably get away with this because those constructors only store references and install() does the real work, and install() still runs after the connection, with the sales-support wiring installed before the transfer wiring as now. That assumption still needs a check against the wiring constructors and TDataListeModul's constructor. If either touches the database early, the migrations or the connection would have to move into a base or an earlier member.

No new assertions are needed. The existing tests are the check: the bulk-transfer poll test and the lock/unlock-from-queue test should pass unchanged on top of the shared setup.